The `set` command reads dates too loosely. It accepts "2009-1-2", a leading space, a signed year, and a time glued to the date with no separator. It does not accept the ISO "T" form, and it lets property dates through that a document cannot store. Scripted use also lacks several basics. There is no way to start from the batch defaults saved in the GUI, no way to preview changes (`--dry-run`), no folder recursion (`-r`), and no `--` to end the options so that a file named like an option can still be passed. These gaps make scripts fragile.

Today `dateOfText` and `timeOfDayOfText` parse with `sscanf` patterns such as `%4d-%2d-%2d`. The only shape checks are the number of fields matched and that the whole string was consumed. A width of `%2d` also takes one digit, and `%d` skips leading whitespace and takes a sign. The space before the hour in the format matches any amount of whitespace, including none. So "2009-1-2", " 2009-01-02", "+009-01-02" and "2009-01-0213:45" all get through. Whether a month or day out of range is caught depends on `encodeDateTime`, which I would rather not rely on. The cause is the use of `sscanf` itself, so tightening its format string will not fix it.

I am moving the parsing into its own small reader that the file-time options and the property-date rows both call. The shape is given as Date, TimeOfDay or DateWithOptionalTime. It requires exact digit counts and an exact separator, either a single space or "T". It checks every field's range, including leap days, and it refuses the empty string. A separate check, `isStorablePropertyDate`, limits property dates to the years 1601 to 9999. The error then says exactly that, rather than claiming the text is not a date. File-time dates skip that check because they are a different kind of value. The property-date error text also names the T form now, so the help and the message agree.

For `--defaults` I want the saved settings to be the base and every other option to override them, wherever the flag appears. The simple way is to scan the options for it before the main loop. The scan stops at "--", so a file named "--defaults" after the separator does not trigger it. When the flag is present, the loaded settings replace the fresh request settings. That also replaces the reset that leaves all file-time apply boxes off, which is right because the saved values should carry over. The main loop then skips the flag.

Loading goes through an injected loader, which defaults to `loadSavedDefaults`. That function reads the per-user store and uses the current local time, through `localtime_r`, for dates the store leaves out. Tests can pass a fake loader and never touch the real store. If the loader returns nothing, the request fails with a message naming the store path.

Option recognition also changes. Before, only arguments starting with "--" were options. Now anything starting with "-" is treated as an option, except a lone "-", which stays a path. After "--", every argument is a path. "-r" and "--recursive" set `recursive`, and `--dry-run` sets `dryRun`. The header has to gain those fields and the defaulted loader parameter, and its comment has to describe the new behaviour. The usage text needs the new flags and date forms. Whatever walks the paths and applies the changes has to honour `recursive` and `dryRun`, and that still needs a look.

Tests should run a table through the date reader. It should accept "2009-01-02T13:45:59", "2024-02-29" and "00:00". It should refuse "2009-1-2", "2009-01-0213:45", a trailing "T", a trailing or leading space, "2023-02-29", "1900-02-29", month 13, day 0, year 0000, "24:00", "12:60", and empty text. A property date outside 1601 to 9999 should give the new message. Through `parseSetArguments` with a stub loader, tests should check four things. First, `--defaults` is honoured even after other options, and those options override it. Second, a failing loader produces the error. Third, "--" makes a later "--title" a path and keeps a later "--defaults" from loading anything. Fourth, "-" stays a path.